The test fixture that records the serialiser's hooks assumes everything runs on one thread. Some tests want to dump a map on one thread while loading on another. Both threads then update the block and allocation counts and append to the collected reports at the same time, which is a data race. The counts and reports should stay correct and race-free when the hooks are called from more than one thread.

At present TplTest keeps liveBlocks and allocations as plain static longs. The allocation hooks bump these counts and recordReport appends formatted text to the static reports string. With a dump running on one thread and a load on another, the increments and decrements can lose updates. The string append can corrupt the buffer. Any leak check in TearDown or in a test body could then fail or pass by accident. I'll make both counters std::atomic<long>. Increments and decrements on them are single atomic operations, so the allocation hooks probably need no other edit, though I should check them. The reports string cannot be made atomic, so I'll guard the append in recordReport with a static mutex. Formatting into the local buffer stays outside the lock. SetUp's reset to zero still works because atomics accept plain assignment.

The catch is in comparisons. Passing a std::atomic to EXPECT_EQ or EXPECT_GT compiles, because gtest takes its arguments by const reference and reads the value through the atomic's conversion to long. Even so, TearDown and every test that compares liveBlocks or allocations will call .load(). That covers tests in the gather, map, file and image suites, and probably others I still need to look through.